Board jobs can currently ask the scheduler to wait a given time between one exchange and the next, via `pauseBeforeNext`. Nothing in the job set needs this any more. It makes job stepping harder to follow, because a pending pause has to be handled by cancellation, timing and the end of a job. We want that pause facility gone from the job and scheduler interface. Jobs should simply go from one exchange to the next, or finish. The tests should no longer exercise or depend on the pausing behaviour, and everything else should keep passing unchanged.

The test file defines a `PausingJob` helper derived from `BoardJob`. Its `startExchange` records `elapsedMs()` on each start and sends `Cmd_SERVO_POS_SET(1, 10 * (mMoves + 1))`. On the third start it calls `finishWithoutExchange()` instead. Its `exchangeFinished` counts the move, calls `pauseBeforeNext(std::chrono::milliseconds(100))` and returns `Next::Continue`. The data-driven test `pausesBetweenExchanges` runs that job in two modes. In the first it plays out and checks three starts, each gap of at least 100 ms, and a final servo position of 20. In the second it cancels 20 ms after the first `jobProgress` signal and checks for a single move: position 10 and 3 bytes received.

Once `pauseBeforeNext` is dropped from `BoardJob`, and with it whatever the scheduler does to hold the next start, this helper no longer compiles. The test also has nothing left to assert. So I am deleting both the helper class and the test with its `_data` function. Rewriting them to test something else is not worth it. The other behaviours it touched, such as finishing without an exchange, cancellation and servo moves, probably have their own coverage elsewhere in this file. The `servoPosition` and `bytesReceived` checks in the neighbouring test remain. I am not keeping a stubbed version that would pass trivially.

Other files need a look. The declaration and implementation of `pauseBeforeNext` in the job class need to go. Any scheduler timer or state that delays the next `startExchange` also needs to go, along with any handling that cancels a job while it sits in such a pause. I should also search for other callers of `pauseBeforeNext` in production jobs. If one exists, it needs a decision before the interface can shrink. After removal, the includes used only by this test, such as `QTimer` or `<chrono>`, may be unused here, so I will check whether anything else in the file still needs them.

What the tests should still pin down is that a job continuing after an exchange starts its next exchange promptly. They should also confirm that cancel still stops a job between exchanges without sending more bytes. If nothing else covers the cancel-between-exchanges path, a small test without any pause would be worth keeping.